Big patches fail to load with "objects nested too deep". In these patches each plug's connections hold the plugs at their other ends, and those hold theirs in turn, so the records nest far deeper than the fixed limit allows. A saved patch must load again and save back byte for byte. Two more things are wanted. Deeply nested containers should be refused at load time, because their tree is later walked recursively. Old line objects that get converted on load must not leave later references pointing at freed objects.

Today the archive refuses any object record nested at least kMaxDepth (256) deep, in both NewObject and Untagged. That cap was chosen for a normal thread stack, so a legitimate patch with long chains of connected plugs is rejected. Raising the constant is not an option because the default stack really can't take much more. My plan is to give the archive an instance max_depth_ that starts at kMaxDepth, with a setter. The document loader can then read on a large stack of its own and set the limit to match it. If the big stack isn't available, it falls back to the default limit. Nested containers are a separate case. After loading, their tree is walked and destroyed recursively on whatever stack the document ends up on, so their depth needs its own bound, kMaxContainerDepth. I'll count it with an RAII ContainerLevel that CContainer::Serialize holds. It fails only while loading, and its destructor decrements even when an exception unwinds.

Converting old CLine children into CLine2 currently destroys the original line, yet records read later may still refer to that object. I'll add a Keep() that parks it in kept_, and TakeLooseObjects hands it out along with the loose objects. Tests should cover a zigzag source/sink chain of a couple of thousand pairs that loads and saves back identically. They should also check that containers nested just under the container limit load and that nesting just over it is refused.